When the evolution window is tiled beside the main window, it should keep the tile's size and still show everything. The tiles are 666×400 and 780×500, as on 1280×800 and 1600×1000 screens. That means the charts, the diversity chart when it is switched on, and every line of the readout all fit, with no scrolling. A readout line too wide for the window, such as a long command line naming the run, should be cut short on screen, and the full readout should be available in a tooltip. Small screens are common, and a window that outgrows its tile or scrolls is hard to use.

The evolution window shows its charts and a readout label, and the diversity chart is switched on through its action. Its contents ask for a certain minimum size, probably the charts' least sizes plus the readout's natural width. When `PlaceBesideOn` puts the window to the right of the main window and then resizes it to a tile, it probably refuses to shrink that far, or its contents end up scrolling. The readout is the likely main cause. One of its lines can be a run's full command line, and a plain label wants to be as wide as its longest line. A single long line then sets the window's minimum width.

I want the window to honour the tile exactly. Every readout line must fit the label's contents width, so lines that are too long are elided rather than allowed to widen the window. The label must also stay tall enough for all its lines at the font's line spacing. The full text stays reachable through `readoutText()`, and the label's tooltip carries exactly that text, so nothing is lost by cutting. I prefer this to word-wrapping the readout. Wrapping only moves the pressure from width to height, and at 400 pixels high the charts have little vertical room to spare, especially with the diversity chart as well. The charts themselves need to accept smaller least sizes, so the window can shrink without their contents overlapping.

There are several edge cases. The long line I test with mixes Latin text with Japanese characters, so any eliding has to measure with the label's own font metrics rather than count characters. Turning on diversity adds a second chart in the same height, which is why 666×400 runs both with and without it. The 780×500 case stands in for the larger tile, because the test screen is 800×600. The main window may wrap the window's contents in a scroll area named "ShrinkArea". If that area exists, neither of its scroll bars may be visible at these sizes, or the fit is only apparent.

The test builds a run whose readout ends with this long line and sets the diversity action. It places the window beside an anchor widget exactly as the main window would, resizes it, shows it, and waits until the size settles. It then checks four things:
- the window's size equals the tile;
- the readout, the main chart and, if switched on, the diversity chart are all visible and lie entirely inside the window's rect;
- the label's contents rect is tall enough for every line and wide enough for each line's advance;
- `readoutText()` ends with the long line, the label's displayed text does not contain it whole, and the tooltip equals `readoutText()`.

The test needs the QScrollArea and QScrollBar headers. The landscape window's tests get a similar tile check, and the experiment window's get a narrow-window check. This is probably part of a wider effort to make every secondary window fit the main window's tiling, so the shared placement code and those windows still need a look for consistent behaviour.